The tests that push a product's orbit 5000 km up edit only the leader's state vectors. Products can now carry the state vectors in a second place too, so a damaged orbit should be damaged everywhere it appears. Then the refusal of `rpc` comes from the altitude check, not from two copies disagreeing.

Today the CLI test builds `high` from the scene's recipe and loops over `high.leader.dataPoints`. It scales each vector so the radius grows by 5000 km less 691650 m, then expects `rpc` to write no model and to name the failing check. The sensor model JSON is gaining a `stateVectorBlock` read from the supplemental file's second orbit block, and that block reports `usedByLineOfSight`. So the written product probably holds the orbit in that block as well as in the leader. Editing only the leader would leave the other copy at the true altitude. Which copy the line-of-sight model reads would then decide whether the check fails.

I don't want every test to know each place the orbit lives. The shared recipe helper `ChangeOrbit`, which the library's Rpc tests also use, takes a time shift and an optional per-vector edit. I pass 0.0 so the times stay put and only the positions change. I still need to confirm it applies the edit to every copy. The test should still pin that no model is written and that the failing check is named.